Reading whether a file has an access ACL builds a "/proc/self/fd/N" path string on every call, although it is only needed when the directory-relative lookup fails in one of two specific ways. This check runs for every preview during a scan, so the wasted allocations add up. The check should cost nothing extra on the usual path and give the same results.

Today AclOf always builds `self` from the descriptor right after the first size query. Only then does it look at errno to decide whether to fall back to lgetxattr (on ENOSYS) or getxattr (on EBADF with an empty name). In the normal case, where the size query succeeds or fails with ENODATA or ENOTSUP, that string is never used. Building it between the call and the errno check is also fragile, since string and allocation code is not promised to leave errno alone. I will read errno into a local right after the query, test both fallback conditions on that value, and build the path only inside that branch. Afterwards errno belongs either to the original query or to the fallback call, so the final None/Unknown classification reads the right value.

The caller that asks about preview names has the same kind of waste, and it changes alongside. It passes a name-making function instead of a ready-made name, so the name is built only when the preview folder may hold ACLs. Tests should check that ENOSYS still takes the path-based lgetxattr route, that a path-only descriptor with an empty name still reaches getxattr, and that ENODATA still yields None.